The value-field description type and its lookup functions use the word "spec". Elsewhere, "spec" probably reads like a specification or a test spec, and the table only describes each field. Rename it so the name matches what it holds: runner name, control name, range, start value and hint. The tool panel's fields and the ground-plane clearance field must behave exactly as before.

The header declares a struct holding each value field's runner name, control name, range, start value and hint. Alongside it are valueFieldSpecs(), valueFieldSpec() and findValueField(). The tool panel builds each spin edit through a local valueField() helper, passing valueFieldSpec(f). The ground-plane controls build the clearance spin edit by hand from the same record. I am renaming the struct to TValueFieldInfo, the accessors to valueFieldInfos() and valueFieldInfo(), and the internal array kSpecs to kFieldInfos. findValueField keeps its name and now returns a TValueFieldInfo pointer.

This is a rename only, with no change in behaviour. Every user has to follow it: the panel helper's parameter type and call site, the ground-plane code, TToolValueFields, the action registration that lists field names, and the test fixture. Any remaining use of the old names should fail to compile. The existing value-field tests should pass unchanged, because ranges, limits and start values stay the same.